After renaming the temporary file into place, AtomicFile reopens the target file's folder just to fsync the rename. Callers such as the profile editor and the private-page writer already hold that folder open, and the editor holds it locked. The extra open costs a syscall, and it can fail or resolve to a different folder than the one the caller locked. The flush should use the folder descriptor the caller already holds. Separately, the temporary-name check should stop building a string on every call.

Right now `commit` ends with `m_file.openFolder()`, which opens the folder again, and then fsyncs the resulting descriptor. The callers I know of already hold that folder open. `ProfileEngine::edit` has `folder` open and locked, and `writePrivatePage` has `page->folder`. Reopening is redundant, and it also means the directory we flush may not be the one the caller is holding. So I'll have `commit` take the folder descriptor as an `int` and fsync that directly. The caller keeps ownership of the descriptor. The header comment should say that `folder` is the file's folder, open for reading. `ProfileEngine::replace` gets a new `folder` parameter so `edit` can pass its descriptor through, and `writePrivatePage` passes `page->folder.get()`. Any other callers of `commit` still need a look.

While I'm here, `isTemporary` concatenates `fileName` with `temporaryInfix` on every call, even though it is only answering a yes/no question. I'll change it to take `string_view`s and check three things: the total length, the `fileName` prefix, and that the infix follows the prefix. A test should pin down the exact-length match. Names one letter short or one letter long should be rejected, and so should names whose infix is misplaced.